Blank trimming and case-insensitive comparison are implemented more than once across the grid code. One copy sits in a grid-local helper header, and the value-text parser keeps its own private trim and case-folding comparison. The grid property parsers and layout loader should share one common text utility. That way every parser treats blanks and letter case the same way, and there is less to maintain.

Today the check box's parse_edit_text trims the input with trim_blanks and compares it against the checked, unchecked and grayed display strings using same_text_ignoring_case. Both helpers come from the grid-local ascii_text header. The combo box, image combo box and radio group parsers and the layout reader use the same header. The value-text code has its own is_blank/trim pair and an inline lowercase comparison for "true"/"false". I want all of these to use the shared text module in the text namespace, split into ascii_case and blanks headers.

For this file, the work is swapping the include and qualifying the calls with text::. The behaviour of the parser should stay the same. Empty input still maps to grayed or unchecked depending on m_allow_grayed. An empty m_display_grayed still never matches. The fallback to parse_boolean_text is untouched. I still need to confirm that the shared trim_blanks treats space, tab, CR and LF as blanks just like the old local trim did, or boolean parsing could quietly change. After that, the old ascii_text header can probably be deleted. Tests should cover padded and mixed-case checked and unchecked captions, blank input with and without grayed allowed, and " TRUE " falling through to the boolean path.